The verification t-z curve listing and the solver's layer-curve listing print the same report heading and use the same curve and point record layouts, but each spells these out separately. A change to the heading, the English/SI unit labels or a field width in one listing would silently leave the other out of step. Both listings should come from one shared definition of the heading and layouts, and the report and plot output must stay exactly as it is.

Today write_verification_tz_curves writes the two-line "T-Z CURVE / NO. OF / DEPTH TO CURVE" heading itself. It branches on the local english flag, printing "PSI" and the small length label in English units, and the stress and length labels otherwise. It also parses its own curve layout "(8X,I5,I11,E16.4)" and point layout "(40X,E17.4,E16.4)". write_layer_curves repeats the same heading, branching on g.english, and parses the same two layouts. That duplication is the risk. I'll move the heading into write_tz_curve_heading next to the t-z curve builders, and put the two formats in TZ_CURVE_RECORD and TZ_POINT_RECORD constants in the same header so both listings parse identical layouts. The shared function decides units through english(). I still need to check that this gives the same answer as the local flag and as g.english at the point each listing is written.

I'm not passing the unit flag as a parameter. Both callers already agree on the unit system, so one global query keeps the call bare. In the point loop, the inline loop over the report and plot files becomes a single write_record_to_both call. I need to confirm that helper writes the report first and then the plot, as the loop did. The rest of the loop stays as it is: invalid depths still get only a report curve record before being skipped, and valid ones are written to the plot too. A test should compare the full report and plot output for an English run and an SI run, with at least one invalid verification depth, against output from the current code.